During the deferred renderer's particle pass, binding a particle's material can run code that deletes the entity carrying that particle system. The pass does not handle this: after the entity is gone it can still use the entity, its components, and the material if the entity owned it, and the particles of later entities may not be drawn. The pass should stop touching anything the removed entity owned. It should unbind the material only if it still exists, and then go on to draw the next entity's particles. This must hold whether the material belongs to the root or to the entity itself.

The particle pass walks the particle systems in the world and, for each emitter, binds its material and draws its particles. Binding a material can run arbitrary code. If that code deletes the carrier entity, the pass is left holding pointers to an entity, a `ParticleSystem` and `Emitter` components, and possibly a `Material` that are all gone. I suspect the current loop keeps using them after the bind: it unbinds the material, reads emitter state and advances to the next entry. `ParticleSystem` is also a `ostrel::ListHolder` today. That probably ties it into list bookkeeping that makes removal during iteration fragile, so I am dropping that base and having the pass track removal itself. I still need to check what depended on it being a `ListHolder`.

A snapshot-copy of the systems before the pass would not be enough. It keeps the next entry reachable, but it still dereferences the dead one. What I want is for the pass to notice after binding that the carrier is gone, and then skip every read of that entity and its components. It must unbind only a material that still exists. A material owned by the root survives and has to be unbound. A material owned by the entity dies with it and must not be touched. After that the pass continues with the next entity.

For the test I add a test-support material, `CallingMaterial`, whose `onBind` callback deletes the carrier from the world. The test makes two entities, each with one large green particle. The doomed one sits at x = -0.6 and uses the calling material; the survivor sits at x = 0.6 with a plain root-owned material. Both materials are made shadeless and linear-colour so the green shows up clearly in radiance. The survivor is added after the doomed entity, so it is drawn later in the pass, which is exactly the case I want to cover. I run the whole thing twice: once with the calling material owned by the root, once owned by the carrier. `SCOPED_TRACE` tells the two runs apart.

Each run first renders a frame to record baseline green at the two sample pixels. Then it updates and renders. The test checks four things: the callback ran, `world->length()` dropped by exactly one, the left pixel still matches its baseline within 1e-3 (nothing of the removed entity was drawn), and the right pixel's green rose by more than 0.1 (the next entity was drawn). Cleanup matters because the loop reuses the world. The survivor entity is deleted after each run, and the calling material too when the root owns it.

Edge cases to keep in mind are the material being freed along with its owner and the removal happening mid-iteration. Other call sites that assume `ParticleSystem` is a list holder also need a look.